The signer program tests build their own small PDF documents inline. These include a one-page document with a classic cross-reference table and a certified document with a DocMDP signature at permission level 1. Other test suites need the same fixtures, and copying the builder into each one invites drift. The fixtures should come from one shared test support location that any test can use. The certified variant should be easy to ask for by permission level, and the signer program test should keep behaving exactly as it does now.

Right now the signer program test file defines a local `tinyPdf(catalogExtra, more)`. It lays out a catalog, a pages node and one page, then any extra object bodies, and appends an xref table and trailer computed from the byte offsets. The damaged-tables test uses it twice. The first call produces a plain document, which the test then corrupts by erasing part of the "xref\n0 4\n" subsection line. The second call produces a certified document with `/Perms<</DocMDP 4 0 R>>` in the catalog and a fourth object, a signature dictionary whose reference carries `TransformParams<</P 1/V/1.2>>`.

The builder is generic and other tests probably want it. Certified documents at other P values are also likely needed for DocMDP coverage elsewhere. So I'll move `tinyPdf` into a shared header, included here as tests/support/PdfInputs.h in the veloris::test namespace. I'll add `certifiedPdf(int p)` next to it, which wraps the same catalog extra and signature object with P set to the argument. Keeping `tinyPdf` as a public helper, rather than hiding it behind `certifiedPdf`, lets callers still build bespoke documents. Having `certifiedPdf` take the permission level avoids pasting that long signature dictionary string into every test that needs one.

The moved code has to produce byte-identical output. The damaged case depends on the exact "xref\n0 4\n" text and on the `+ 5, 4` erase offsets. That means `tinyPdf("", {})` must still emit three objects, with Size 4 and the same formatting. Likewise `certifiedPdf(1)` must yield the same four-object document as the inline call, with the DocMDP reference pointing at object 4. In this file I replace the local definition with `using veloris::test::tinyPdf` and `using veloris::test::certifiedPdf`, so the plain `tinyPdf("", {})` call site doesn't change and the inline certified call becomes `certifiedPdf(1)`. I also need to check that no other test file still defines its own `tinyPdf` in the same namespace scope, because that would collide or shadow the shared one. The new header and its source, if it has one, must be added to the test build target as well.

For verification, the existing status-2 test for damaged tables and no-changes certification should pass unchanged. If the support helpers get their own unit test, it should check that `certifiedPdf(1)` contains "/P 1" and "/Perms<</DocMDP 4 0 R>>", and that `tinyPdf` offsets point at "N 0 obj".